When a detail cursor follows a master, it rebuilds its key range for every master row. Each rebuild runs two full binary searches over the whole index, even though the new range usually starts right where the previous one ended. Stepping through a large master is slower than it should be. Rebuilding a range that sits next to the previous one should cost only a few key comparisons. The cursor must still pick exactly the same rows as today in every case, including ranges that jump backward or far away and exclusive or inclusive bounds.

Today `TMemCursor::Build` resets `lo_` to 0 and `hi_` to the index size. When a range is active, it calls `storage_->KeyBound` over [0, size) for the start key, then over [lo_, hi_) for the end key. Each call is a full binary search with no memory of where the last range was. In master-detail browsing the next master row's details usually begin at or just after the previous `hi_`, and a detail range is usually short. So both searches redo work whose answer lies a few slots from a point the cursor already knows.

I want a search that starts at a hint and gallops outward. It probes hint, hint+1, hint+3, and so on with doubling steps, or the same way backward, until it brackets the boundary. Then it hands that small window to the existing `KeyBound`, so the final answer is still KeyBound's. The start search takes the old `hi_`, saved before the reset, as its hint. The end search takes the new `lo_`. I won't simply narrow the search to [previousEnd, size): a master can move backward, be re-sorted, or jump, so the hint must only guide the search and never limit it. If the hint is far off, the cost is still logarithmic, at most about twice a plain search.

The "before" test has to mirror KeyBound exactly: the comparison is below zero, or equals zero when `after` is set. I still need to confirm that `CompareKeyAt` on the storage uses the same ordering and partial-key `count` as KeyBound, or add it if it is missing. The hint is clamped into [from, to]. A hint equal to `to`, as on the first build or with an empty index, skips the forward probe and gallops backward. The backward loop stops when the step would pass `from`. A test should compare against plain KeyBound over random indexes with duplicate keys, partial key counts, exclusive and inclusive bounds, empty and one-element indexes, and hints at 0, at the end, and far from the answer.